The timing diagram window is meant to open beside the main window rather than on top of it. On smaller screens it often cannot: with the main window at the left of a 1280 × 1024 screen, the diagram's default width fits on neither side, so it opens offset over the main window and hides it. Yet there is often enough room on one side for a somewhat narrower diagram that is still readable. In that case the window should open beside the main window, narrowed to fit. It should fall back to overlapping only when the space left would make the diagram too cramped.

Today `BesidePosition` only picks a top-left point for a frame of fixed size. It puts the window right of the main frame if `mainFrame.right() + frame.width()` stays within `available.right()`. Failing that, it puts it left if `mainFrame.left() - frame.width()` stays at or beyond `available.left()`. Otherwise it places it 40 px down and right of the main window's corner, clamped onto the screen. Because the width never changes, any gap smaller than the current width counts as no room at all, even when it is wide enough for a working diagram. On a 1280-wide screen with a 680-wide main window at the left, the gap on the right is 600 px. The window is 1000 wide, so it ends up over the main window.

I will make the helper return a rectangle instead of a point and give it a minimum width. It measures the room on each side: `available.right() - mainFrame.right()` on the right and `mainFrame.left() - available.left()` on the left. The width becomes the frame width capped at the larger room, but never below `minWidth`. If that width fits on the right it goes there, else on the left, and otherwise the existing offset placement is kept at the full frame size. When the frame already fits, the width stays the frame width, so those outcomes match the current ones.

`PlaceBeside` has to resize as well as move, with the frame margins taken off. For the minimum I use a usable diagram width of 560 or the layout's `minimumSizeHint()` width, whichever is larger, plus the margins. I also cap that minimum at the window's current width, so a window that is already narrow is never made wider. The header comments need updating. The test should cover four cases: right, left, the narrowed 1280 × 1024 case (expecting 680,0 at 600 × 700), and an offset case. The offset case needs a screen where neither side reaches 560, since on the 1920 screen it would now be narrowed.